Copying an article to a new number can clash with a colleague who is creating an article under that same number at the same moment. The copy can then take the number or overwrite their entry. The copy should be refused with the "already exists" message, and the colleague's article should stay as they made it.

Right now CopyArticle asks for the new number, defaulting to an incremented source number. If the input is empty it returns false. Otherwise it fills in the record's number, timestamps and user straight away. Nothing stops another workstation from creating the same number in between. There is already a test where a number created meanwhile stays the colleague's, and it expects the message "Der Artikel \"C7\" existiert bereits.", so a duplicate check already exists somewhere. That check does not cover a colleague who is still in the middle of creating the row. I want to take a RecordLock on the new number with m_lockOwner and return false if the lock is not granted. Once I hold it, I call m_db.Refresh() so I see rows committed elsewhere. Then I check ArticleExists(nr) == 1, and if true I show the error and return false. Checking only before locking would leave a window open.

The test starts a child process that creates C8 under its lock and signals readiness. Then it copies A0099 to C8. It checks that C8 keeps Bezeichnung "VOM KOLLEGEN" and that exactly one message appears, with the existing-article text. So the lock probably waits for the colleague rather than failing at once. I still need to check how RecordLock behaves on a timeout.